The auto-accompaniment control setters can be called from more than one thread, for example a UI thread and a MIDI input or timer callback, while the accompaniment is running. Today nothing serializes these calls against each other. Two callers can interleave changing the chord style, accompaniment style, start state, tempo or synch mode, and the player's state can become inconsistent. One example is a style load racing a start or tempo change. Each control operation should take effect as a whole, without being interleaved with another.

Right now SetAutoChordStyleIndex, SetAccompStyleIndex, SetStart, SetTempo, SetSynchOn and LoadStyle each read and write several pieces of shared state: the index fields, StartValue, TempoValue, SynchOnValue and the timer's enabled state. They do this with no serialization among themselves. SetStart already has an inner scope that coordinates with the tick, since the tick reads Start through SoundPadRoot when a fill-in ends. That inner lock protects data the tick shares, not the sequence of control operations. LoadStyle saves TimerValue->Enabled(), disables the timer, and later probably restores it. If another setter toggles the timer in the middle, the restore can undo that setter's work.

I plan to add a separate recursive_mutex, ControlLock, and take it at the top of each of these entry points. It has to be recursive because the setters call each other: SetAccompStyleIndex calls LoadStyle, and SetAutoChordStyleIndex calls SetTotalChordStyle, which may call back into other setters. A plain mutex would deadlock on those paths. I keep it apart from the lock the tick uses so the timer callback never waits on a long-running control operation such as a style load. That matters if the tick and the control path can reach each other. I still need to check that no tick path takes ControlLock, and that the lock order is always ControlLock first, then the inner lock, so the two cannot deadlock.

The early-return guards stay inside the lock so the compare-and-set is atomic. The member needs declaring in the header, which needs the mutex include. A test should drive SetStart, SetTempo and SetAccompStyleIndex from several threads at once. It should then check that the timer's enabled state matches StartValue and SynchOnValue, and that nesting one setter inside another does not deadlock.